The command-line show command only prints a file's tags. Users and scripts also want the file's own facts with them: format, length, bit rate, sample rate, channels, pictures, file size and folder. They should appear as extra output behind a --details option. Output without the option must stay byte-for-byte the same so existing scripts keep working. These facts should come from the same read as the tags, not from opening every file a second time.

Right now loadTagsFromFileAtPath picks a reader with readerForPath and calls readTagsFromFileAtPath once. It reports readability and, when it must, a failure. For an MP4 file that has no item list and gives no reason, it opens the file again to check. Nothing comes back about audio properties or folder. I'm adding an optional trailing HLVFileDetails pointer, defaulted to null in the header, so existing callers don't change. When the pointer is given, I hand the reader a local HLVFileDetails through setDetails, so TagLib reads the audio properties during the same open. When it isn't given, the reader reads tags alone, as it does today, and pays no properties cost. The alternative is a separate details call that reopens the file. That would double the I/O for every record, so I'm not doing it.

The readable check now has to run whenever either readable or details is asked for. I move found into the caller's details, and set folder from QFileInfo's absolutePath, only when the file is readable. An unreadable file leaves details untouched, as the header comment promises. The MP4-without-items case counts as readable, so its details still pass through. I still need to check how the readers fill details in that case. The benchmark should compare length, bit rate, sample rate and channels against bare TagLib. The end-to-end test should pin the JSON fields, including folder, and should check that plain output is a prefix of the --details output.